The tests still build their small input structs by declaring a default object and then assigning fields one by one, such as a ScanInteraction cursor position or a GpsFix signal flag. The wanted outcome is that each test states its inputs in one place, at construction, so the setup reads directly and stays consistent across the suite.

In the overlay test that checks whether the cursor is inside on every pixel of the image only, each case row default-constructs a ScanInteraction and then sets cursorX and cursorY with a comma expression. The heading tests do the same with GpsFix and its sig field, and with ScanInputs and lastCommandWord. The code already uses designated initializers elsewhere, in calls like play({.lat = lat, .lon = lon}, ...), so the aim is to use that same style in these setups too.

Designated initializers need the listed fields in declaration order. cursorX before cursorY probably matches ScanInteraction, and that still needs a look. GpsFix is trickier: the test calls sig.load(), so sig is probably an atomic. Brace initialization with an int32_t expression has to compile for it, which is worth confirming. I also need to confirm that none of these types has a user-declared constructor, because that would stop them being aggregates. No test expectations change. The same cases and assertions should still pass, and that is the check that the rewrite is purely cosmetic.